EditorState is one flat bag of fields. Window flags such as shiftHeld and the command-enable table sit beside tool choices (currentTool, savedTool, colours, fill mode), in-progress mouse gesture data, selection state and the loaded ROM file. Nothing says which part of the editor owns which field, and that makes the state hard to reason about and easy to misuse. The fields should be grouped by concern, and every behaviour should stay exactly as it is today.

Today the key-handling code reaches straight into EditorState for commands, shiftHeld, currentTool and savedTool. Shift-press sets shiftHeld. Unless the Select tool is active, it saves the current tool and switches to the colour picker. Shift-release restores savedTool whenever the tool isn't Select, even if the program never saw the press, and then clears shiftHeld. sendMenuCommand runs a command only if it is enabled and a runCommand callback exists.

I'm splitting the state into sub-structures. Window-level things (the command-enable table and shiftHeld) go under window. Tool choices go under tools. The other files move drag and shape data into gesture, the selection rectangle into selection, and the ROM file into document. In this file the job is purely to update field paths, and every condition stays as it is, including the quirk that a release without a seen press still restores the saved tool. I could leave compatibility accessors on EditorState, but that would keep the flat view alive, so every use site has to change, and the compiler will flag any I miss. The existing key tests should pass unchanged. Worth pinning down: Shift toggles to the colour picker and back, does nothing in Select mode, and a disabled menu command is never run.